The test that runs the kept fuzz corpus through the plug-in helpers only checks that every input ends in a picture or a failure code. It never checks that a failing plug-in comes back with a reason. It only reads the fixed corpus folder in the source tree, so a fuzz run cannot hand over the corpus it has just grown. It leaves out the raw/DNG inputs and leaves its copied files behind. Directly loaded plug-ins also show their one-time codec tables as leaks. I want the test to cover all of this and to report what it saw.

Right now TheFuzzCorpusThroughTheHelpers walks the webp, heif and jxl folders under the source tree's plugins/fuzz/corpus. It copies each input into the temp area under a name with a matching extension and decodes it through the Decode helper, which returns only a QImage and a code. It expects the code to be 0, kSpiErrNoDecoder or kSpiErrPluginFailed, and it requires more than 50 inputs and at least one decode. That ignores the reason text that the host now gives when a plug-in hangs or dies. Elsewhere the tool and ConvertFile start passing that text on in the host's words, so the corpus test should check that it is never empty when a plug-in fails.

To see the reason I call m_spi.DecodeFile directly with an SpiPicture, an SpiPictureInfo and a QString, not the Decode wrapper. On kSpiErrPluginFailed the test expects a non-empty reason and counts the failure. A decode counts as a success when the code is 0 and picture.image is not null. I also remove each copied file after use, so a large grown corpus does not fill the temp directory.

For the corpus source, an environment variable, QUILLA_FUZZ_CORPUS, names another folder of the same shape. When it is unset, the test uses the kept corpus as before. I considered a command-line flag, but gtest already owns argv and the fuzz script can set a variable easily. A grown corpus may hold only the plug-ins that were fuzzed, so the lower bound on inputs becomes 0 in that case and stays 50 for the kept corpus. Still requiring at least one decode seems fair either way. I add raw with the dng extension to the kinds, since the raw plug-in has a corpus folder too. A missing folder just yields an empty entry list. At the end I print the input count, the folder and the decoded and failed counts with printf, so a fuzz run leaves a readable summary. That is why cstdio is included.

Separately, DecodeBytes dlopens a plug-in and later dlcloses it. Unmapping it makes the codecs' one-time tables look like leaks to the leak checker, although the host never unloads its plug-ins. Adding RTLD_NODELETE keeps the module mapped after dlclose, which matches how the host behaves. That is better than adding suppressions for every codec.

Edge cases: a file copy that fails still asserts. A plug-in that fails on purpose during fuzzing must always produce a reason; if the host ever returns kSpiErrPluginFailed with empty text, this test catches it. Results other than the three allowed codes still fail with the input's name.

The test pins down four things: every corpus input ends in an allowed code, plug-in failures carry a reason, there is at least one real decode, and the helpers still answer afterwards, which the existing check through cwebp covers. The fuzz script that sets the variable probably needs a look to make sure it points at a folder with the webp/heif/jxl/raw layout.